A compiled circuit that contains noise channels cannot be evaluated through its Python object today. There is no way to estimate an expectation value over random pure-state trajectories. A single parameter vector, a batch of rows, and the preallocated parameter buffers are all left without this. Users who build noisy variational models need a Monte Carlo mean with its standard error. They also need to reproduce results exactly from a seed, or get a fresh random run when they give none. For debugging or custom statistics they want the raw per-trajectory values for a chosen range of trajectory indices.

The compiled-circuit binding module already exposes the exact paths: expectation, adjoint gradients, batch values and batch_statevector. Each goes through params_from_python or the buffer slice helpers, runs inside run_core, and turns sim::Result errors into Python exceptions with raise_core_error. Its only batch header is sim/exec/batch_states.hpp, and nothing in it knows about channels. The core is gaining a trajectory engine in sim/noise/trajectory.hpp. That engine has trajectory_expectations, which returns one float per trajectory for indices first through first+count−1, and the seed plus the trajectory index fixes every draw. So the core is ready and this binding file is the missing piece.

I'll add five methods that mirror the existing shapes. trajectory_expectation and batch_trajectory_expectation take Python parameters, and their _buffer twins take a param buffer or a batch buffer. trajectory_values returns the raw per-trajectory floats through new_float_array. The aggregate forms return a (mean, standard_error) tuple for one vector. For a batch they return two double arrays, means and errors, packed into a tuple and built with Ref so that a failed allocation returns nullptr with nothing leaked. I prefer two parallel arrays to a list of tuples because callers will want to use them with numpy directly.

Seeding is the real design question. I want the seed optional on the aggregate forms, defaulting to None, and when it is missing I draw it from sim::thread_rng().next_u64(). That matches how the circuit module is now starting to handle unseeded runs of noisy circuits. I resolve the seed before entering run_core so that the draw happens on the calling thread. trajectory_values, though, takes a required seed. The whole point of asking for values from `first` onward is to pair them with earlier or later slices of the same sequence, and that only makes sense when the seed is fixed. `first` defaults to 0.

The Python-argument forms copy the observable into a local sim::Observable and parse the parameters before run_core. They do this for the same reasons the exact paths do: the lambda must not touch Python objects once the work may run without the GIL. The buffer forms call the core directly, as the existing buffer paths appear to do. I still need to check that the batch buffer's batch_size is the right row count to pass, and that param_batch_buffer_slice checks its width. The batch Python form checks the column count with validate_param_width before it runs anything.

The include path changes from sim/exec/batch_states.hpp to sim/batch/batch_states.hpp, which suggests that header has moved. I should grep for other includers. I also have to register the argument specs: a shared kTrajectories and a kSeed with default "None", and a bare required seed plus first="0" for trajectory_values. Each method then goes into kMembers through METHOD. The core presumably reports a plan with no channels, an observable that doesn't fit, or zero trajectories as sim errors, and raise_core_error covers those. I should confirm what zero trajectories does to the standard error.

Tests should check several things. The same explicit seed gives identical means and errors across calls, and across the Python and buffer forms. A batch with identical rows matches the single-row result at the same seed. The mean of trajectory_values over trajectories 0..n−1 equals the reported mean. trajectory_values with first=k matches the tail of a first=0 run. A circuit whose only channel is depolarising with a probability of zero agrees with the exact expectation. Omitting the seed still works and varies between calls. Wrong parameter widths raise an error.